A command-line send run can play a recorded log beside the rows. Today the run only ends on a stop signal, a device disconnect, or the time limit. Once the log has finished playing, the run keeps going. This is most visible when only the log is sent, because then nothing else is left to do. The run should end when the log has been played, and still respect signals and the seconds limit.

StopPump is the event pump the CLI session loop drives. It has the flag it clears to stop the loop, the termination signals, the run record, the optional seconds limit, and an optional sleeper for real waits. TimeIsUp compares the run's seconds against the limit. I do not know how DoEvents and WaitUntil use it without looking at their bodies. The session now loads a ReplaySlot in TakeLog, and when only a log is wanted it switches the periodic rows off. In that case, with no seconds given, the loop would spin forever after the last frame.

I'll let the session attach the slot with EndWithReplay. I'll keep a const pointer that defaults to null, so runs without a log behave as before, and add a private Replayed check beside TimeIsUp. Replayed should be true only when a slot is attached, holds a schedule, and that schedule reports Finished. I'll make sure it is also wired wherever the pump decides to clear RxFlag, and that WaitUntil does not sleep past a finished replay. Outcome already stops an unfinished schedule when a signal or the seconds limit wins. Tests should cover three things. A log-only run ends on its own after the last frame. The seconds limit still cuts a long log short. A run with no replay never ends because of this check.